A screen reader that starts listening while the game is changing pages can miss a page, or get pages out of order relative to the one it starts with. It should be handed every page shown after its starting page, in order, and nothing older.

Today ShowVisible asks WantsWords and then calls ShowWords with VisibleWords(). That takes the display lock only to copy the words and releases it before handing them over. A backend that is starting up, such as the Win32 StartScreen or the SDL LookForScreenReader, takes its own snapshot with VisibleWords() and only afterwards marks itself as wanting words. Any page shown in that gap is lost. And because ShowWords runs outside the lock, a page read before the snapshot can still arrive after it.

Setting the flag before taking the snapshot would not fix this, because the unlocked hand-over could still reorder pages. So I am making VisibleWords accept an optional callback that runs under the display lock, and having ShowVisible call ShowWords while holding that same lock. A backend that switches itself on inside the callback then sees every later page after its snapshot, in order. This fixes a lock order of display lock first, then the backend's own lock. The header has to say that ShowWords holds the display lock, and ShowWords must never call VisibleWords or block. SDL also has to keep, up to a bounded number, the pages shown while its bridge is still starting. A test should show a page between the snapshot and the bridge becoming ready, and check that it arrives, in order, with nothing older.